When a receivables query runs, the rows of the result table are written first and then a separate final pass goes back over that table to fill in what the result window shows beyond the sums. Those extras are the day numbers of date levels, the one-digit concept codes when grouping by concept, and the aging buckets as percentages of each row's balance when the query asks for them. That extra pass over the whole result costs time on large results. The display values should be written together with the rows, giving the same window contents with no extra pass after the insert.

Today `MotorCxc::Ejecuta` ends the run by calling `EscribeVista(c)` after the rows are in `trabajo.TB_ResCxc`. Per its header comment, that step writes the day numbers of date levels, the concept codes by concept and the aging percentages, so that opening the window writes nothing. The cost is a full second pass over a table we have just filled. The statements that insert the rows already build every column, so the display values can be computed there instead.

I plan to replace `EscribeVista` with three helpers. `CodigosVista(c, L)` gives level L's codes F_N1…F_N4, with L 0 for the total row. `OrdenVista(c, L)` gives the order columns F_O1…F_O4, carrying a date level's day number. `CifrasVista(c)` gives the eight aging figures, as percentages when requested. In `Niveles`, `PlanNiveles::Cabeza` gets the codes and `OrdenVista` replaces `PlanNiveles::Orden`. `FilaTotal` gets the level-0 codes in both `PorConcepto` and `AntiguedadDirecta`. `Cabeza` and `FilaTotal` probably need an extra parameter, and I still need to check their other callers.

Percentages are the tricky part. In the non-direct aging path, `TotalYCerosAntiguedad` builds the total by summing level 1's amounts. If level 1 already held percentages, the total would be wrong. So there I keep the amounts through the total and the zero cleanup. Then, only when `c.importes == ImportesCxc::Porcentajes`, I run `SqlPorcentajesDelSaldo` on the table before `DestruyeSaldos`. That is still a pass, but only in that case. Computing percentages at insert time there would force the total to be rebuilt from something other than level 1.

In `AntiguedadDirecta` the rows, total included, are built in the CTE `n` from raw sums. So the final select can simply pick `CifrasVista(c)` instead of `*`. The zero filter `CondicionCeros(cifras)` must keep testing the amount columns of `n`, not the converted ones. That way the rows dropped are the same as before, and percentages never decide which rows survive.

The same function has a second check: after the insert it counts rows with `F_Nv = -1` to learn whether any balance was bad. That count scans the whole table, which defeats the aim. I'll make the mark row the first entry of the union instead of the last. Its first figure is 1, so it passes the zero filter. The check then reads only the first row by rowid and tests `F_Nv = -1`. This assumes rowid order follows the union order within a single INSERT…SELECT. I believe that holds for this engine but should confirm it, and I'll note the assumption next to the mark row. I'll also pass the check through `Anota` like the other statements. When the mark is found the table is still cleared and the function returns false, as now.

Tests should pin several things. The window contents (codes, day numbers, concept codes with their blank, percentages) must match what the old two-step run produced, for both aging paths and for concept grouping. In the non-direct path the total row must still equal the sum of level 1's amounts, with percentages applied afterwards. In the direct path, rows whose amounts are all zero must disappear even with percentages on. A query with a bad balance must still make `AntiguedadDirecta` return false and leave the table empty. A query without one must return true, with no mark row left in the result.